Two problems in staff gold handling. First, givegold, takegold and lendgold accept "*" as an account name, even with blanks around it. In gold.log, "*" means the whole table, so such an entry would be replayed as touching every account. These commands should refuse that name with the message "\"*\" stands for every account and cannot be a name.", open no account and move no gold. A name that only contains a star, such as "*Star*", must still work. Second, a staff member's name can carry control bytes that move the cursor or rewrite lines on the operator's console. These should show up as blanks.

The gold commands probably pass the target name straight to the store after trimming it. That means "*", or " * " once trimmed, becomes an ordinary account key. The journal, though, reads "*" as every account, so the store and the log would disagree after a replay. The fix belongs where the name is parsed. After trimming, a name that is exactly "*" gets refused, and nothing else about the command runs. The check must be on the whole name and not on whether it contains the character, or "*Star*" would be rejected for no reason. The refusal goes privately to whoever typed the command, and that includes a player using lendgold, not just staff. I want one test to cover givegold with a large amount, givegold with padding, takegold with zero, and lendgold. It should check that exactly four refusals go out, that the store still holds only Pat's account, and that Pat keeps his 100. Then givegold "*Star*:7" should succeed with the normal message and leave 7 gold in that account.

For the console, sendConsole copies the text and echoes it unchanged. Announcements such as the resetgold notice put the staff name into that text, so a name like "\r\x1B[2K\x7F\x9B1A" can clear or overwrite the operator's line. Cleaning names when players join would be one more place to keep right, and it would miss typed text that also reaches the console. Replacing bytes inside sendConsole covers every caller at once. Each byte below 0x20, DEL, and each byte from 0x80 to 0x9F becomes a space. That matches what chat lines already do, and it adds the C1 range, because some terminals treat those bytes as controls too.

The test adds a sop-level player with that name and runs resetgold. The console line should read "by   [2K  1A", with every control byte turned into a blank and the printable characters left in place. The rogue should still get the usual private reset confirmation.